Two engine readouts are wrong. First, a power cycle wipes the main current sensor's zero. After someone runs ZERO CURRENT SENSOR, the next power-on puts the zero back to 0, and a sensor sitting at its true zero then reads about +25 A. The zero should survive power cycles, while the rest of the calibration block still returns to its defaults. Second, the five-digit RPM readout can show 100000 once rounding is applied. It must never go past 99999.

Right now resetCalibration replaces the whole Calibration block with fixed defaults, and currentZero is set to 0 along with everything else. Power-on calls this, so the value stored by ZERO CURRENT SENSOR is lost. The simplest fix is to keep the reset as it is and read calibration.currentZero before overwriting the block, then write it back into the new one. This is better than listing every other field to reset, because a field added later will still reset by default. At program start the global is 0, so the first power-on still gets 0. The header comment and the declaration comment need to say that currentZero is kept. A test should set currentZero to 2048 and change a few other fields, such as voltsCalPercent and senderZero[2], then power off and on. It should check that the zero is still 2048 while the other fields are back to defaults, and that a raw reading of 2048 now gives a current of 0.

In processRpm, the value is capped at 99999 first and then rounded to the step, which is 1, 5, 10 or 50. With step 50, a capped 99999 rounds up to 100000 and overflows the display. I will round the raw rpmFactor / rpmPeriod first and apply the cap last. I will also do the arithmetic in uint32_t so that adding half a step to a large quotient cannot go negative.